Every gateway client without a configured CA file parses the system's CA bundle when its TLS context is built. That costs tens of milliseconds at startup. The bundle should be read once per process, early, off the main thread, and be ready before the first gateway connection needs it. Verification must stay exactly as strict.

Today, when no trust anchor is configured, build_tls_context calls SSL_CTX_set_default_verify_paths, so whoever builds the context pays for parsing the whole system bundle. I want one process-wide X509_STORE, read once under std::call_once. The context only carries a marker in its ex_data, and prepare_tls_connection hands the shared store to each connection. That leaves the question of who triggers the read early. The header that reads the gateway configuration already knows the environment variable naming a CA file. So I am adding a setup-level entry point there that takes a blocking executor and the environment lookup (defaulting to process_environment) and starts the load only when no certificate file is named. When a file is named, it is the only trust and the system store is never needed.

The desktop program calls this right after setup on the runtime's blocking executor. Starting the load twice has to post only once. A connection that arrives mid-read has to wait rather than get a null store. A test in a fresh process should pin down several things: one shared store, built from SSL_CERT_FILE; an empty context store; and handshakes that still reject the wrong CA and the wrong name.